The eclipse search starts refining each candidate at the mean syzygy. The true new or full Moon can be hours before or after the mean one, so the refinement walks a long way from a poor first guess before it settles. That costs time on every eclipse candidate in the walk. The search should begin near the real greatest instant, foreseen cheaply from the mean motions and the largest periodic terms, close enough that most candidates are already within minutes of the least offset. Results must stay the same. Only the starting point improves.

Today Walk, for each lunation near a node, calls EventNear with the kind and the mean syzygy from MeanSyzygy(k). The mean syzygy ignores the lunar and solar equations of centre, which move the true syzygy by many hours (the sin(moon) term alone is about 0.4 days). LeastOffset then starts from a guess that far off. Its secant steps assume the offset moves almost uniformly within the Near window of four hours. A start outside that window costs extra evaluations of the costly ephemeris.

I want a cheap prediction of greatest eclipse. I take the largest terms of Meeus chapter 49 for the true syzygy. The coefficients on sin M' and sin M differ between new and full Moons, chosen by k's parity, and I add the 2M', 2F, M'−M, M'+M and 2M terms. On top of that, greatest eclipse is not the syzygy itself. The Moon at latitude i sin F moves toward the ecliptic while it crosses the shadow, so the least distance comes (i/dD)² dF sin F cos F earlier. With i = 5.145° that is 0.0206 sin 2F days. I could run the full series or a short root-find, but that duplicates work LeastOffset already does well. A few terms suffice, since the header note claims 94 % of the 2000–2099 candidates land within ten minutes. The mean anomalies are written inline. F comes from MoonMeanLatitudeArgument, which I assume returns revolutions, since it is multiplied by TwoPi.

ForeseenGreatest returns the series' time, so the caller converts with UtJd. LeastOffset's first step probes jd + Probe, so I hand EventNear the foreseen instant minus Probe. The foreseen time then falls on the second probe point, and the two points bracket it. For that, Probe moves out of LeastOffset's body into a static constexpr Searcher member, declared in the header. The culling in Walk by passed/behind still uses the mean syzygy with MoonMargin. I should check that margin still covers the difference of up to about two thirds of a day, so a candidate near the window edge is not skipped or wrongly searched.

A test should confirm the eclipses found over a span are unchanged in time and kind, new and full Moons alike. It should also check ForeseenGreatest against known greatest instants within the stated tolerance for most candidates. Fewer offset evaluations per candidate would confirm the purpose.